Programs that allocate global memory blocks, such as the file viewer that keeps each line it loads and the review of a system file's unchanged and working text, currently manage raw handles by hand. Each one has to pair lock, unlock and free itself and has to check for failure itself. That check matters because a task's memory limit can make an allocation fail. We want one owning buffer: zero-filled, locked while it lives, released on every path, able to be moved into containers, and able to report a failed allocation as "nothing".

Right now this unit offers only the raw global-memory calls plus SetGlobalMemoryLimit, which tests use to make allocations fail. Callers that keep blocks around, such as the viewer holding each line and the review holding its two texts, would each have to repeat the GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree sequence. On early returns and failure paths that is easy to get wrong. I want a small RAII type, GlobalBuffer. Its static Allocate returns an optional, so callers decide how to handle running out of memory instead of aborting. A constructor that throws or ends the program, in the style of CopyBuffer, would be the wrong fit here, because the viewer wants to stop loading and warn while the review wants to record that it failed.

Allocate refuses sizes above 0xFFFFFFFF because GlobalAlloc takes a DWORD. It uses GHND so the block is moveable and zero-filled, and it locks the block once at construction. The type is move-only. The move constructor and move assignment use std::exchange so that the moved-from object holds a null handle, and Release returns early on a null block. That keeps destruction of moved-from objects, and of objects inside a vector that grows, harmless. Self-assignment is guarded. Text gives a string_view up to the first zero byte found with memchr, or the whole block when there is none. A null data pointer yields an empty view. Because the block is zero-filled, a buffer of length+1 with length bytes copied in reads back as a proper C string.

Tests should pin down several things. Allocate should fail under a set memory limit and succeed without one. A new block should read as all zeros. Text should stop at the first zero and should cover the whole block when there is none. After a move, the source should be empty and freeing should happen exactly once.